The fast scan should decide which surfaces it paints by one rule: does the surface give stroke pixels? Today a surface that gives none, such as a lines-only surface, still goes through the fast pass, which sets up its work with no layer to paint into. Such surfaces should get the plain scan instead. Every surface that does give stroke pixels, including the print surface at scale 1, should get the fast pass, and all of them should end the scan in the same picture state.

Right now FastScan::scan clears the picture and builds the Pass. Only later, after taking the shared buffer, does it ask picture.strokePixels() for targets. When that list is empty it still reserves positions × max(1, 0) strokes, pushes no layers and runs the whole chunked pass. The result is probably stroke work with nowhere to land, and scanpixels never gets a chance to draw the surface the plain way. So the question of whether a surface gives stroke pixels is answered too late to steer anything. I'll ask it once, right after the clear and before the Pass is set up, and return scanpixels(s, picture, host, gate) when the list is empty. Asking after the clear matters because handing out the pixels tells the surface they may change, so I must not ask twice. I'll also drop the later call, so the same targets feed the layers. Probably no other caller needs to change, but the Surface subclasses' strokePixels still need a look to confirm which ones return an empty list.

The test walks one table of surfaces. It covers the image card, the scaled print at scale 1 and at scale 3, a screen with scale 2, and a PlainSurface. For each one it checks that scan succeeds and that fast.strokes().rows is positive exactly for the stroke-giving surfaces. It also checks that s.j.num() ends at 526 on every surface, so the fallback path leaves the picture state where the fast path does.